When a database comes from an older version that let a symbol take the name Missing_Days for its quotes, the downloads fail with a bare database error. The message gives only the failing statement, so the user cannot tell what is wrong. The failure should say that the Missing_Days table holds a symbol's quotes rather than the days left out of downloads. It should also say to rename or remove that table with a database tool, after which the program makes its own. Then users can fix their database themselves.

Today, RemoveRecords, SettleMissingDays and MissingDays each run a statement on Missing_Days and catch rt::Error. When the table is missing (db::kErrTableMissing), they either treat it as empty or create it. Any other error is rethrown unchanged. If an older version left a quote table under that name, the table has no Symbol column. The statement then fails with a statement-failed error whose text is just the SQL. The user sees "^DJI - a database error: " followed by that text, which explains nothing.

I mean to route the non-missing case in all three places through one helper that never returns. It checks whether the error is db::kErrStatementFailed and whether pragma_table_info for the table has no column named symbol, compared case-insensitively with lower(name). Only then does it throw a new rt::Error with the same number and a message that names the table, the cause and the fix. Otherwise it rethrows the original error. I prefer inspecting the table's columns to matching on the error text, because that text depends on the statement and the engine. Keeping the error number means callers that branch on it behave as before. The extra query runs only on the failure path, so the normal path costs nothing more. A statement-failed error on a table that does have a Symbol column still passes through untouched.

The test that covers this case needs updating. For Missing_Days taken before or after the index tables, it should expect the message "^DJI - a database error: The table Missing_Days holds the quotes of a symbol". Because the message itself names Missing_Days, the count of that name in the final prompt becomes two instead of one when this message appears. The table's definition must still remain unchanged.